The logic that restores SQL Server-style column-name casing for PostgreSQL results lives inside the PostgreSQL session engine. Other code, probably the ODBC backend when it talks to PostgreSQL, needs that logic without depending on the whole session. It should become shareable, with its results unchanged.

Today `MotorPostgres::NombreComoSqlServer` is a member of the session engine, but it uses none of the engine's state; it works only on the SQL text, the returned name and the declared name. A name that already has capitals comes back as it is. For a lower-case name, it looks in the text before the first FROM for a case-insensitive match that is not preceded by a word character, a quote or a dot, and not followed by a word character or a quote. If it finds one, it returns that spelling; failing that, it returns the declared name when the two are equal ignoring case, and otherwise the name itself. Because it is tied to the class, any reuse has to pull in the session header.

I am moving it unchanged to a free function in `ado::postgresql`, next to `ValorDe`. Its header needs a declaration, and `describir` plus any ODBC caller must switch to the free function. Tests should check that a name with capitals passes through untouched, that a lower-case name takes the spelling from the select list, and that a qualified `t.Nombre` is skipped so the declared spelling is used instead.